A threaded conversion job begins work the moment it is started, and nothing lets a caller hold it back for a set time first. Callers want a threaded job to wait a given delay before it opens any files. A stop during that wait should end the job at once. A job that runs in the caller's thread should start without waiting.

Today TCustomFFmpeg only offers WaitWhilePaused. It passes the job through the PauseGate of the component that owns the thread, and a stop request lets the job through. Without a gate the job never waits. Nothing waits for a fixed span of time. I want the start delay to behave like the pause does: it should hang off the same gate, and the same stop predicate should end it early. So I am adding DelayStart(std::chrono::milliseconds) next to WaitWhilePaused and bringing in <chrono>. I prefer this to a plain sleep in the thread because a sleep would ignore StopRequested. Waiting on the gate's condition variable with wait_for means a Wake re-checks the predicate.

With no gate, or with a delay of zero or less, DelayStart returns at once. PauseGate needs a Delay method built on wait_for. StartJobInternal has to take the delay and keep it only for threaded jobs. RunJob calls DelayStart before WaitWhilePaused and skips the conversion if a stop arrived during the wait. A test should check three things: a stop during the delay ends the job as stopped, not failed; an unthreaded job starts without delay; and a threaded job does not open its input before the delay runs out.